The headers and sources do not follow one layout style. Access specifiers such as public, protected and private sit flush with the class keyword. Trailing comments after members are padded with two spaces in some places and one in others. Other files pack short function bodies, switch cases and long call chains onto single lines. This makes diffs noisy whenever someone's editor reformats a file, and it makes reviews harder. The wanted outcome is a single consistent house layout applied across the code base, with no change in behaviour.

In this mesh header, the access labels in TFGVertexNormalTexIndexList, TFaceGroups, TMeshObject and TSkeletonMeshObject start at column zero. Trailing comments on members like Mode, TexCoords and VerticeBoneWeights are separated by two spaces. The stream, QRN and writer headers follow the same pattern. The writer's source file also puts one-line bodies on the same line as their signature, keeps case labels and their return statements together, and packs several chained TBytes calls onto each line. Nothing is wrong functionally. The problem is that the files drift apart depending on who last touched them, and an automatic formatter run by any contributor would rewrite them unpredictably.

I would settle on one formatter configuration and apply it mechanically, rather than hand-editing a few files. That configuration indents access specifiers by two spaces, uses a single space before trailing comments, and lets aligned comment columns be recomputed, as with FBuffer and FBufferStart or Magic and Version. It also breaks short bodies of functions defined outside a class onto their own lines and puts each chained call on its own line when a chain does not fit on one line. The formatter does the work so the rules stay reproducible. Hand edits would be incomplete and would drift again.

Because this is whitespace and line-breaking only, no tokens change. The risk lies in places where layout carries meaning. Comment text has to stay intact; in particular the mode descriptions on TFGVertexNormalTexIndexList::Mode and TMeshObject::Mode are documentation readers rely on. Any macro or preprocessor line should probably be checked too. The rest of the project still needs a look so the same configuration covers every file, not just these. There is no new behaviour for a test to capture. The existing tests should pass unchanged, and a formatting check in the build would keep the layout from regressing.